The fake RaceCoordinator board used in the tests forgets its state in two places: when it is plugged in again and when it restarts. Each place clears the state with its own copy of the same assignments, and the copies already differ. Plugging in does not stop an answer the board still has pending, so that answer could arrive after the board has come back as new. A board that powers up fresh should forget everything, however it came to start. The comment on the StartUp setting is also hard to read and needs a clearer wording.

Today `plugIn()` clears the input and output pins, the levels and the buffered commands, sets `m_resetFlagDue`, and clears `m_versionHeld` and `m_startFlagHeld`. `restart()` clears the same pins and held flags and, probably, the levels, commands and reset flag as well. It also calls `m_answer.stop()`, which `plugIn()` never does. So if the board is unplugged while an answer is still due, that answer can still fire after it is plugged in again. A freshly powered board should never send it.

I will move the common work into one private helper, `startAfresh()`, that both `plugIn()` and `restart()` call. It includes stopping `m_answer`, so plugging in now cancels a pending answer too. I prefer this to copying the missing stop into `plugIn()`, because the next field added would drift the same way. `restart()` keeps what belongs only to a restart: unplugging when `m_dropsPortOnRestart` is set and starting `m_restart`. `plugIn()` still ends by opening the line. The helper gets a short comment saying the board knows no pins, no levels and nothing the program wrote, and its clock starts at 0. Reading it against the fields, I see no clock field being reset, so I should still check how the clock restarts. While in the header, I rewrite the StartUp comment to say plainly that the start-up message goes in one write or is held until the board next reads.

A test should unplug the board while an answer is pending, plug it in, and check that no stale answer arrives. The first time message after plugging in should still carry the reset flag.